A running timer drifts. When the main loop delivers a tick a little late, the next countdown starts from that late delivery, so a 10 ms timer gives noticeably fewer ticks than it should over a few seconds. A timer should keep its period, and ticks that fell due while the loop was busy should still come as one.

Today Timer::tick resets scheduled_ and calls start(), which schedules the next tick at loop.now() plus the interval. Every bit of lateness in delivery therefore adds to the period. A real loop always wakes a little late, so the beat slows down. The existing behaviour that a timer enabled from disabled, or given a new interval, starts a fresh countdown from now is right and should stay. Only the countdown after a tick is wrong. So I'll split start() into a countFrom(due) that start() calls with now, and keep the due time in a member due_ so that tick() can count from it. If due plus the period is already past, I step forward by whole periods to the first due time after now. That skips the missed ticks and keeps the phase.

Tests should pin the phase. In virtual time, a clock whose waits end late should still tick a period apart, at 0.0108, 0.0208 and so on. A handler busy for longer than the period should tick at 0.01, 0.035, 0.06, 0.085. The long-busy-step test now expects the tick due at 4.0, not 4.5. A Qt main-loop test should count about 200 ticks in 2 s.